Several test files each carry their own copy of the same shell-test helpers: a shell-quoting function, a whole-file reader, and a struct holding a command's exit status and captured output. The copies can drift apart. The test suites should share one definition so that a fix made once applies everywhere.

This CLI test file defines in its anonymous namespace an Outcome struct with status, out and err fields. It also has Quote, which wraps a string in single quotes and turns each embedded single quote into the close-escape-reopen form. And it has ReadFile, which reads a file in binary mode into a string. At least two other test files repeat some or all of these word for word. One of them copies only Quote. Three copies of quoting logic invite a subtle mismatch, for example one copy drifting on how it handles an apostrophe.

I'll move them into a shared header in a shellrun namespace. Each file then pulls the names in with using-declarations, so call sites such as Quote(...) and Outcome{...} stay unchanged. That is lighter than qualifying every use, and it keeps each file's local helpers where they are, such as the Sh function in the file that shares only Quote. The shared version has to keep the exact quoting and the binary read mode. I also need to check that the fstream and iterator includes the header needs still come through. A small test should pin Quote on input that contains a single quote, and also on an empty string.